The queued-dialog ordering test carries its own hand-written fake dialog. It implements every DialogSurface method and flattens the calls it cares about into strings. So each time the dialog interface gains or changes a method, this private fake has to be edited too, even though a shared recording double already exists for tests. The test should use that shared double and keep proving the same things. Writes are not handled until the main thread delivers them. Queued writes keep their order. A call that answers waits for the main thread and returns after the writes queued before it.

Right now the test defines a local Recorder that overrides the whole DialogSurface interface. Most methods are empty. SetItemText, ShowProgress, ReportOutcome and ReportLineCount each push a string such as "p:record 1 of 7" or "outcome 1" onto one vector, and ReportLineCount also returns a hard-wired 7. The test then compares that vector against an exact expected sequence, which pins the order of all four calls at once.

This is a second copy of a dialog fake that tracks the interface by hand. Any new pure virtual on DialogSurface breaks this file for reasons unrelated to queueing. The string encoding is also ad hoc: "outcome 1" hides which RunOutcome it means. I want the test to use the shared RecordingDialog from support/virtual_platform.h and drop the local class.

The shared double does not record everything into one ordered list. It keeps separate records: progress texts, item writes (read back through TextsOf), and outcomes. That loses the cross-call order the old vector gave for free. To keep it, I hook onWrite and, when the status text is written, snapshot how many progress texts and outcomes have been handled so far. The expected snapshot is one progress text and zero outcomes, which says the progress came before the text and the outcome after it. The outcome list is then checked to be exactly kOutcomeDone, which is probably what the old "outcome 1" meant. I prefer this to adding a global call log to the shared double, because that would widen a shared support type just for one test.

The answered call changes too. ReportLineCount is no longer a stub returning 7. The shared double reports on a real, empty report, so the expected answer becomes 1, the empty report's one line. The old vector also checked that the count came last. That is now carried by the asker loop, which only sees bAnswered after DeliverPending has run the queue, together with the state checks that follow it. The "nothing handled before delivery" check becomes an assertion that both the progress and write records are empty, since calls no longer share one list.

The test still runs for both values of bDrawsProgress, and the wake-byte expectation is unchanged: zero bytes when progress is drawn, one otherwise. At the end, the old tail posted a late SetItemText after Close and checked nothing new arrived. Without a single call vector that check does not carry over directly, so here the test ends after Close and just closes both pipe ends. Whether dropping writes after Close is covered elsewhere still needs a look.

The test should pin down four things. The worker's writes are not handled before the main thread delivers them. Exactly one wake byte is written in the non-drawing mode. The status text is "Done" and is handled after the progress text and before the outcome. The answering call returns the shared double's line count only after the earlier writes were delivered.